The scan and resume verbs of tarnwick-cli do not work like the other verbs. They are thin wrappers over free functions that open the history and check sources on their own, outside CCliCommand. Scan and resume should follow the same command shape as the rest, keeping today's behaviour, so the CLI is consistent and easier to maintain.

Right now CCliScan::mfRun and CCliResume::mfRun just call the free functions mfCliScan and mfCliResume with m_sOptions. Resume's helpers live as free functions next to the engine driver. One is pointSources, which applies each --source OLD=NEW to the open history, tries every '=' split, and lists the history's sources when it cannot find a match. The other is sourcesReady, which names each unreadable source and stops at the percentage where the scan left off. I am moving these into CCliResume as mfPointSources and mfSourcesReady. I give CCliScan a private mfBuildTask that fills a CSessionTask, which only needs a forward declaration in the header. Both mfRun bodies move out of line.

Resume needs the numbering point for new finds. So CCliCommand::mfOpenHistory gets an optional int32_t out-parameter that is forwarded to openHistory. It defaults to nullptr so the existing verbs keep compiling. The shared header comment also needs updating: a new scan opens no history and only puts back an interrupted start. Tests should pin down the resume messages and refusals: an unknown OLD path, an empty NEW, a refused repoint that leaves the history unchanged, and missing sources that stop before anything is scanned.